The undo and redo menu handlers in CollegaStoria are two near-identical copies of the same guard logic. They skip when work is running or a restore is already under way. A fix to that guard could reach one handler and miss the other. The behaviour should stay exactly the same, with the guard written once.

Right now f.mAnnulla.onClick and f.mRipeti.onClick are separate lambdas with the same body. Each builds an Occupazione on g and returns if it is not attivo() or if *livello is above zero. Otherwise it bumps *livello, calls its click function (mAnnulla_Click or mRipeti_Click) and drops *livello again. The comment above them explains why: neither may start while work runs, because they put back a grid the work is using. Only the called function differs. I'll write a small local factory, fuoriDalLavoro, that takes a plain function pointer to a void(Gioco&) action and returns the guarded lambda. Each handler becomes one call to it.

A plain function pointer is enough because both actions are free functions taking Gioco&. A std::function would add nothing here. The returned lambda captures g by reference, as before, plus livello and azione by value. The guard's order and conditions stay exactly as they are, as does the --*livello after the action. onKeyDown and AggiornaMenuStoria are left alone. A test should confirm that each menu click still does nothing while Occupazione is inactive or a restore is nested, and otherwise calls the right action once and leaves *livello back at its starting value.